On a WebAssembly build without threads, song playback cannot work as it stands. Spawning the output thread aborts there, and even where thread creation merely fails, the PCM ring is written once and then loops the same audio forever, because nothing ever mixes new blocks into it. I want one polling period of the output thread's refill work to be callable from outside, so that a threadless build can refill after each pull of the device. The threaded behaviour must stay the same, and calling the refill with no song playing must be harmless.

Right now PlaySong primes the whole ring, hands the header to waveOutWrite, then clears g_stopRequested, g_mixing and g_threadExited and calls CreateThread for AudioThread. If CreateThread returns null, it marks g_threadExited so that StopSong does not wait, and a comment admits that the ring then loops unrefreshed. AudioThread is the only place that refills. Each pass it asks waveOutGetPosition for a byte position and turns it into frames by dividing by four. It reduces that modulo g_ringFrames and divides by g_blockFrames to get the block the device is on. It calls FillBlock until g_nextBlock catches up, with g_mixing raised around each fill, and then sleeps AUDIO_POLL_MS.

The threads shim is being changed so that CreateThread returns null on an Emscripten build without pthreads, because std::thread aborts there. After that, the "no thread" path stops being a rare failure and becomes the normal case for that target, so "loops unrefreshed" is no longer acceptable. The refill loop therefore has to be reachable without the thread. The natural caller is whatever pulls samples from the device in the threadless build, once after each pull.

I'll move the body of the polling loop into a public RefillFinishedBlocks, declared next to AudioThread in the playback header, and have AudioThread call it once before each Sleep. That keeps the threaded path behaving the same. I'm not adding a separate single-threaded mixing path, because the block arithmetic and the g_mixing bracketing would then live in two places. The thread-start sequence also moves out of PlaySong into a small StartOutputThread helper. Its comment should now say that without a thread, the ring is refreshed only if the device's pull calls the refill.

Edge cases matter more now, because an outside caller can run this at any time, not only after PlaySong has set up the ring. The function returns early if a stop has been requested. It also returns early if g_mixBuffer is null, if g_blockFrames is zero or negative, or if g_ringFrames is smaller than g_blockFrames. Without those guards the modulo or division could divide by zero. Worse, FillBlock would probably not advance g_nextBlock when there is nothing to fill into, so the while loop would spin forever. A device that fails to open still reports an error or a non-byte time type, and the function then returns without refilling, so the song stands still and stays silent. Checking g_stopRequested first also means that after StopSong a stray pull does not mix into a buffer that may be about to be freed. As before, a stop that arrives mid-run still waits for that run to finish.

The header comment should say who calls the function: the thread that fills, meaning either the output thread or the threadless build's pull path. The song_clock header becomes an include here and in the tests. I still need to check what the refill or the surrounding code uses from it. I also need to confirm that the headless audio device's pull actually calls the new function on the threadless build, and that SetThreadPriority is never reached there with a null handle. PlaySong only calls it when CreateThread succeeds, so the latter should hold.

A test should make CreateThread unavailable, or call the function directly against the headless device. It should start a song, advance the device position past one or more blocks, call RefillFinishedBlocks, and check that g_nextBlock has caught up with the device's block. It should also check three guard cases: calling the function before any song returns promptly without hanging, calling it after StopSong changes nothing, and a device reporting failure leaves g_nextBlock where it was.